For ATAC runs, the bead read simulator writes the index read to an I1 FASTQ labelled read 3. That does not match how the real sequencer output is named and numbered. The simulated ATAC cohort should look like the real data: the index read goes to I2 with header read number 2, and R2 carries read number 3. Then downstream tools see realistic inputs.

Today writeCohort puts the ATAC index read into a buffer named i1. It appends it with the comment "3:N:0:1" and writes it to prefix_I1.fastq. R2 always gets "2:N:0:1". For ATAC that layout is off. The index should be the I2 file with read number 2, and R2 should be numbered 3. So I am renaming the buffer and the file to I2 and swapping the read numbers, but only when atac is set. The WTA branch keeps "2:N:0:1" on R2 and writes no index file, so those cohorts stay the same. I'm keeping the output order of R1, R2, index, then truth. Callers that index into the returned paths probably still work, but anything that hard-codes the _I1 name needs a look.

The command test should pin the new contract. It should open prefix_I2.fastq and expect the first header to be "@sim00000001 2:N:0:1". A check that the ATAC R2 header now ends in "3:N:0:1" would also be worth having.